When someone types an expression with x, such as "2x", into a field that expects a plain number, the Turkish message says the text could not be read as a number and gives a generic hint. It should instead say that a number is needed here in place of x, and point the user to "Yerine Yaz" for evaluating x at a value. The generic hint leaves users unsure why an expression is refused.

In turkishTemplate, a quoted value that fails to parse as a float gets one of several targeted hints. An 'N' gives kNotFloatParameter. More '(' than ')' gives kNotFloatOpenParenthesis. A '.' gives kNotFloatPoint. Anything else falls through to the entry in kMessages. A value like "2x" matches none of these, so it gets the generic message, which says nothing about x. I add a Turkish string for this case and a check for 'x' in the quoted text.

The order of checks matters. I put the x check after the N check and the parenthesis check, so "logN(x" still gets the parameter hint and an unbalanced "(x" still gets the parenthesis hint. It goes before the '.' check, so "2.5x" is treated as an x problem rather than a decimal-point problem. The check matches only lowercase 'x', and any 'x' in the text counts, which probably fits how users type the unknown. The test table in another file needs a "2x" row mapping the English message to the new Turkish text. That row pins down the exact wording, including the space where the string literal is split across two lines.